The driver store fuzzer checks only one way of reading a stored entry: through the JSON library's tree. The device plant now reads a show's entries straight from simdjson's parsed DOM, without building a tree, so the fuzzer leaves that path unchecked. The fuzzer should also catch any entry where the two readings disagree. That means any entry read in place to different settings than the tree gives, and any entry read in place that the tree refuses. This matters because a show's load must not depend on which form it was read through.

Today the harness splits its input into a driverIds list and an entry. The entry goes through the store's parseEntry and then driverSettingsFromJson against a driver of the eight-channel amplifier. What passes is written to a fresh QA-8 driver and read back, and only DriverStoreError or DriverSettingsError may escape. The settings reader now also exists as driverSettingsFromDom, written once over either node form. The unit tests compare the two on a few hand-made variants: a repeated key, an integer where a number is asked for, unknown members. A fuzzer is the natural place to find the cases nobody thought to write down.

I parse the entry first with qor::server::parseJsonDocument at depth 64, because that is probably how a show's load reads it, and I want the fuzzer to follow the same path. When simdjson takes the document, I read it in place. I keep the settings as their driverSettingsText, or nothing if the reader throws DriverSettingsError. The tree path then runs as before. If the tree accepts, the text it gives must equal the in-place text. If the reader on the tree path refuses with DriverSettingsError, the in-place reading must have refused too. Any mismatch traps.

There is one edge case. A document the store refuses with DriverStoreError, or one simdjson cannot parse, is not compared. The store has checks of its own beyond parsing, so a store refusal is not a disagreement between the readers. Comparing text instead of structures keeps the check simple and matches what the unit test compares. The file's header comment should say the harness now checks this as well, and it needs simdjson and optional included.